In the Font dialog, opening it and pressing OK without touching anything can change the font. On faces whose regular style is not named "Normal" (DejaVu calls it "Book"), the embedded chooser highlights the wrong style, possibly italic, and OK saves that. The dialog should open showing exactly the font in use, so an untouched OK keeps it. A stray size grip inside the embedded chooser should also go.

Right now CFontAndColorDialog hands the caller's QFont straight to the embedded QFontDialog via setCurrentFont. That font usually carries only a family, weight and size, with no style name. The chooser then searches its style list for a name built from the weight, "Normal". A face like DejaVu has no style of that name, its regular one is "Book", so the chooser falls back to the first entry in the list. That entry may be italic. When the user presses OK, the chooser's current font is that italic face, and a font nobody touched changes.

The fix is to give the chooser the font as it really resolves. A QFontInfo gives the resolved family, that face's own style name, and the point size. I copy those onto a copy of the font, keeping the caller's other attributes, so the list selection lands on a real entry. I do this in a small local helper rather than in callers, because the mismatch belongs to the chooser. While I'm here, I turn off the chooser's size grip, since it is embedded with Qt::Widget and a grip in the middle of the outer dialog looks wrong. A test should open the dialog on a font whose regular style isn't "Normal", accept it unchanged, and check that the result is not italic and keeps the same family and size.